Exporting a table with very many records needs the whole export text in memory at once. When every row is exported, the grid's model first has to read every row of the selection. For a large kind of records this is slow and costs a lot of memory. The grid itself is moving to reading rows a page at a time. The export should keep up with that and write the file as it goes, so a large table exports without holding everything in memory. The output stays the same: a header line of titles, then one CR LF line per row, with values as the grid shows them.

Today TableExportText takes the model by mutable reference and a list of row indices. With no rows given it calls model.FetchAll() and lists every row; otherwise it sorts the indices. It then reads each cell through model.data(model.index(row, column)) and appends the line to one growing string that it returns. That only works while the model holds every row. The model is becoming a paged QAbstractTableModel that keeps at most kCachedPages pages. FetchAll goes away, and index-based reads would pull pages in and out one row at a time. So the export takes ascending runs of rows as first..last pairs and walks each run with model.ForRows, which reads the rows in one pass and keeps none of them. Because it no longer changes the model, it can take a const RecordModel&. Cell values go through RecordModel::Shown, so they keep the grid's formatting, dates included.

The lines go to a write callback. Once the buffer reaches 65536 bytes it is flushed and cleared. After a failed write, the remaining rows are skipped, and the result is false. An empty runs list stands for the whole model, but only when rowCount() > 0. Otherwise there is no range, and only the header goes out. Callers need a look: they must gather marked rows into ascending runs and stream to a file. A test should check that the output matches the old text for marked and for all rows. It should also check that a failing write stops the export with false.